The class library writes GIF pictures with giflib's encoder, while the image library has its own GIF reader and codec. Saving and loading therefore follow two different sets of rules. A file the class saves might be refused when the image library reads it back, for example a large screen with very little data. I want a saved TGIFImage to come from the image library's writer. The output must still be a GIF that other readers accept, with the same frame placement, colour tables, control extensions, loop extension and version choice, and the same errors callers see today.

Right now WriteGif converts each TGIFFrame to an IndexedFrame and hands everything to giflib. It opens an encoder with EGifOpen on an in-memory Writer and chooses GIF89a when a loop count is set or when any frame has a delay, a disposal or a transparent index. It writes the screen descriptor and, for looping files, a NETSCAPE2.0 application extension. For each frame it writes a graphics control extension when one is needed, then a colour map padded to a power of two, then the image. All the plumbing comes with it: the Writer struct, the OnGifWrite callback, a Closer guard and a fail lambda that turns giflib errors into EInvalidGraphic.

The reason to move away from this is consistency. The image library's GIF reader refuses a screen that is larger than the file's data could ever fill, so a few bytes cannot claim a huge canvas. giflib knows nothing about that rule. A picture with a big screen and tiny frames could save without complaint and then be rejected by our own loader. The image library already owns the LZW codec and the format constants, so the writer belongs there as well. I'll add a frame-list writer in the imaging namespace. It checks the screen and frame bounds, picks 87a or 89a with the same rule as today, writes the loop extension with the count capped at 0xFFFF, and writes each frame's control extension, local table and LZW data. When the frames compress to too little data, it adds a blank comment before the trailer. WriteGif then only builds palettes and index buffers and calls it.

I could keep giflib and append a comment block afterwards. That would leave two writers, and the padding decision would depend on how giflib happened to lay out the bytes. Writing natively keeps one source of truth for what the reader accepts. The class keeps its own empty-frame check and still throws EInvalidGraphic with its message. The imaging writer raises EImagingError for out-of-range sizes or palettes. I still need to check that WriteGif translates that error, or that the class can never reach those limits.

Several edge cases need care. A palette of one or two entries must still produce at least one bit of table size. Transparency is stored only when the index is non-negative, and the field otherwise holds 0xFF. The delay is clamped to 16 bits. A frame with no delay, no disposal and no transparency gets no control extension at all. A still image with no loop count stays GIF87a. Deleting the Writer and OnGifWrite code probably leaves giflib used only for reading in that file, so I should check that its includes and link flags are still needed.

The test should have giflib read what the class wrote, since it is an independent reader. I'll use a 3×2 8-bit frame with a three-colour palette and one pixel set to index 2, and a 2×2 1-bit frame placed at (4,1). That makes the screen 6×3. The checks are that the file starts with GIF89a and that giflib finds two images. The first frame should be 3 wide with a local map of at least three colours, and entry 2 should be green. Its raster should hold 2 at offset 5 and 0 at offset 0. Its control block should give delay 25, disposal 2 and transparent index 1. The second frame should sit at Left 4, Top 1 with no extension blocks. The NETSCAPE2.0 block should appear among the first frame's extension blocks.

The class should then load the same stream back and report two frames, loop count 0, the same timing, disposal, transparency and offset, and the same pixels. A single still frame should save as GIF87a, and saving an empty TGIFImage should still throw EInvalidGraphic. A small local read callback over a byte vector is enough to feed DGifOpen.